Several source lines in the render command-line parser, its header and its tests run past the project's line-length limit, and parts of the code don't match what the project's formatter would produce. That makes the formatter check fail and creates noise in unrelated diffs. The wanted outcome is formatter-clean code with every line within the limit and behaviour unchanged: the help text, the error messages and which arguments are accepted must stay byte-for-byte the same.

Today `renderUsage` has one help line, the `--load-state` description, that is a single string literal too long for the column limit. The `parseRenderArguments` signature is one long line in both the definition and its declaration. The `--plot-size` error assignment is a long line too. The `kValued` initialiser has its columns aligned slightly differently from how the formatter lines them up: the `"--set",` entry needs one more space after it, which moves `"--load-state",` one column to the right. The test file that exercises every option and the malformed-argument table have long lines of the same kind. None of this is a logic problem. It is purely layout.

I'll apply the formatter's layout rather than hand-pick break points, so later runs leave the code alone. I split the usage literal into two adjacent literals, which the compiler joins, so the printed text is identical. I break the function signature after `options,` and apply the same break in the declaration, so the two stay visibly in sync. I move the `--plot-size` message onto its own continuation line after `error =` without touching its wording. In the tests I rewrap the argument list and the `--block` expectations the same way. The expected strings must stay exactly as they are, because they pin the parser's messages.

I make no behavioural changes, so no new test is needed. The existing argument tests already check the exact `--block` and `--plot-size` messages and the every-option parse. If they still pass after the reformat, that confirms the text survived. Running the formatter in check mode afterwards should report nothing for these files.